VirtualCP2XML reports an invalid serial number or a corrupted codeplug by popping a global message box. Callers can't redirect or capture these messages, for example in tests or non-interactive runs. Callers should be able to choose where the messages go, while existing callers keep their current behaviour.

Today CDataAdaptor::VirtualCP2XML calls the global ShowMessage with raw string-table ids, 376 for an invalid serial and 391 when the produced XML fails to parse, and then returns 0. The only way to route messages elsewhere is to replace the global sink, which is the same problem other code here is moving away from. Those callers now take a prompt object and refer to strings by named ids instead of magic numbers. So I give VirtualCP2XML a CUserPrompt reference and call Tell with Msg::InvalidSerialNumber and Msg::CodeplugCorrupted. The header defaults the prompt to AppPrompt(), so existing call sites compile unchanged and still show the message to the user.

I could have returned the message text to the caller instead. A prompt is simpler, though, and matches how CRadioDataModel and CScriptHost handle it. The return values stay 0 and 1. A test should pass a recording prompt and check that an image with an invalid serial yields exactly one Tell of InvalidSerialNumber, returns 0, and does not touch the global sink.